When the grid is saved to a spreadsheet with the fixed lines and a last-row footer, it puts an extra row before the footer's line: a row holding only a control character. Other programs show that row among the records, and users see a stray line in their data. The grid still has to tell on reading whether the sheet's last row is its own footer line or a real record. It should do this without writing any visible row, and the marker must survive the office suite saving the file. A sheet from elsewhere must still keep every row as a record.

Today `WriteXLSSheet` works out `FooterAt` as the block index of the grid's last row. It makes the block one row longer and fills the row before the footer's line with the `FooterLineMark` character in its first cell and empty texts after it. `ReadXLSSheet` then uses `IsFooterMarkRow` to look at the second-to-last row of the block read back. If that row holds the mark alone, it skips it, shifts the later rows up by one, and sends the last row back to the footer's row using `FooterSpareRows()`. This is how the grid recognises its own sheet, but the mark is a real line. Any other program shows it between the records and the total, and a user editing there sees a meaningless row.

I need a marker that is not a row but still travels with the sheet. A sheet-level defined name fits. It is no line any program shows among the records, the office suite keeps a sheet's names through its own save, and it can point at exactly the row that holds the footer's line. A hidden row or a special cell would still be a row in the data, so I'd rather drop the marker row entirely. The block then goes back to `GetSaveEndRow() - StartRow + 1` rows, and the row callback maps `Index` straight to `StartRow + Index`.

On writing, `WriteBlockToServer` gets a `FooterLast` flag. It is true when footer lines go into files, the save ends at the grid's last row, and there is at least one row. Right after putting the block's `Value`, the sheet's name is defined over the block's last row from column A to the last column, in the form `='Sheet'!$A$n:$X$n`. Any single quote in the sheet name is doubled. Defining the name anew replaces one the sheet already had. When `FooterLast` is false, an existing name has to be deleted. Otherwise an earlier save's name would later turn a record into the footer's line. A missing name simply leaves nothing to delete.

On reading, I look up the name through `Names.Item` and treat any failure as "no name". I take what follows the last `!` in `RefersTo` and parse it with `ParseUsedAddress`. I accept the result only if it covers a single row. The sheet counts as footed only when footer lines go into files and that row equals `Area.Row2`, the last used row. So if someone types a row below the named one, that row is the last, the name no longer matches, and everything stays a record. With the mark row gone, `RowsRead` collapses to `SheetRows`, and the count and the loop no longer skip or shift anything.

A sheet an earlier version wrote now reads its mark row and footer line as plain records, because it has no name. I accept that and the test should say so. The test Excel server needs a `Names` collection on the sheet with `Count`, `Item` by name or index, and `Add`, plus a name object with `Name`, `RefersTo` and `Delete`. The xlsx side has to write sheet-level defined names through both save roads. It must keep the sheet index right when sheets are added before, and drop an empty list.

The test should pin down several cases. The grid's own footed sheet reads back with the footer row recalculated, and the sheet carries the name at the right row. A sheet from elsewhere, including one with a lone record-separator row, keeps all rows as records. A save without the footer over a named sheet removes the name. A row typed below the named row defeats it. A grid without the footer reads every row as a record.